The folder picker opened by the Browse button always has the title "Installation folder", even when the folder window is built from a question with its own title. The dialog should carry the question's title, so it matches the window that opened it.

FolderWindow has two constructors. The one taking a FolderQuestion sets the window title from question.title and shows question.prompt, and the other constructor delegates to it. Browse() is a separate method, though, and it calls QFileDialog::getExistingDirectory with the literal "Installation folder". The question is gone by the time the user clicks, so the dialog has no way to know the right wording.

I'll keep the title in a new QString member, chooserTitle_, declared in the header next to check_ and set in the constructor's initializer list from question.title. Browse() then passes that member. Calling windowTitle() inside Browse() would also work today. A separate member still keeps the chooser's caption independent if the window title is later changed. Because the delegating constructor goes through the FolderQuestion one, both paths get the member filled. An empty question.title gives an empty dialog caption, which is acceptable. A test should check that the chooser title equals the question's title rather than the old fixed string.